When a workspace file is opened from outside the data folder, the app clears leftovers that crashed saves left beside it. Today that clean-up only catches the temporaries of files whose names look like workspace files. If the opened file's name ends in something else, its own abandoned save temporaries stay beside it for ever. They should be removed too, without touching anything else.

Right now open_workspace_file calls remove_abandoned_temporary_files on the folder that temporaries_folder_of works out. That folder comes from weakly_canonical of the name, so a save that follows a link is covered, and it falls back to "." when there is no parent. The folder-only overload removes temporaries of workspace files whose owning process is gone. It probably recognises them by the saved file's name ending, so a workspace saved under any other name leaves orphans that nothing ever collects. The folder alone can't express "this particular file", so I need to pass the saved file's name along. The header gains an overload taking a saved_name, which also removes that file's temporaries whatever its name ends in.

I'll split the helper. saved_file_of resolves the file a save actually writes, keeping the canonicalise-or-fallback logic. A new remove_abandoned_temporaries_beside derives both the folder (still "." when empty) and the resolved file's filename, then calls the new overload. The name must be taken from the resolved path, not the one passed in, because when a link is followed the temporaries carry the target's name. The NUL-byte guard stays in front of the call. Tests should cover three cases: a file with a non-workspace ending whose stale temporary is removed on open, a temporary of a live process that survives, and a link to such a file whose target-side temporaries are cleared.